Drawing very large pictures with the smooth (halftone) stretch goes wrong. When one destination pixel covers tens of millions of source pixels, the averaged colour is wrong because the running sums overflow. When a huge picture is drawn at or near full size, the whole stretched result is built even though only a small part lands on screen, which wastes memory or fails. The stretch should give the correct average colour for any block up to the codecs' size cap, and drawing such a picture should only cost what is actually visible.

The halftone path averages, for each destination pixel, the block of source pixels it covers. AreaShrinkRows first sums a block's rows column by column into a quint32 buffer, then adds those column sums across the block into quint32 b, g and red, and divides by a quint32 count. A 6000 by 4000 white picture reduced to one pixel sums to about 6.1e9, which is past 32 bits, so the result wraps and the pixel comes out wrong. The column sums can also overflow on their own when a block has enough rows: more than 16843009 rows of 255 no longer fit.

I want to keep the fast 32-bit column loop for the common case, because the compiler vectorises it well. So I make the column sum type a template parameter. The entry point picks quint32 while blockRows times 255 fits in 0xFFFFFFFF, and quint64 otherwise. The sums across a block and the count n always use 64 bits, since that loop is cheap. I also clamp each block to at least one column wide, so n can never be zero.

The second issue is in StretchImage itself. As I understand it, it probably scales to the full destination rectangle before painting. For a row 50 million pixels wide drawn at natural size, that means an intermediate image the size of the whole picture, of which only a few pixels reach the device. The stretch should scale only the part of the destination that intersects the painted area and map that part back to its source span. Doing that needs care with rounding at the edges, and the exact mapping still needs working out in that function. Separately, the fit computation that decides these sizes has similar 32-bit wraparound and gets moved to 64 bits alongside this.

The tests pin three things. A 6000 by 4000 white block stretched into one pixel must come out exactly white. A column 1 pixel wide and 20,000,000 rows tall, stretched into one pixel, must average to 200. That size pushes blockRows past the 32-bit bound, so it exercises the 64-bit column path. A 50,000,000-wide row whose first four pixels are red, drawn at x=2, must show red at x=2 through 5 and black at 6. The pixel at x=1, to the left of the picture, must stay black. The wide source's stride also carries padding, but with a single row the test cannot check that stride is honoured.